The big worksheet print window keeps its own copy of the sixty-line row count and uses bare 1 and 2 to mean the pupil and teacher sheets. These numbers already belong to the shared worksheet state. Duplicates like these can quietly drift apart and leave the window's labels out of step with what gets printed. The window should take both from that one source.

Right now the FrmStampaSchedeBig header declares its own RigheScheda as 60, and that value sizes the lblOp_ label array. The source file uses it to loop over the LblOp_ labels. It also passes literal 1 and 2 to Stampa and tests tipoScheda == 1 for the pupil case. The printing code already reads StatoScheda::RigheScheda, so there are two definitions of one number. Both are 60 today, but nothing ties them together. To fix this I will drop the class constant, size the array with StatoScheda::RigheScheda, and use named sheet-kind constants from StatoScheda in place of 1 and 2.

The array bound needs the complete type, so the forward declaration of StatoScheda no longer works. The header has to include worksheets/StatoScheda.h. The same cleanup applies to FrmStampaEsercizio, whose RigheElencate should come from Modulo2. Other code that referred to FrmStampaSchedeBig::RigheScheda probably needs a look. Behaviour should not change, so the existing print tests should still pass unchanged.